The end-to-end tools tests and the tools unit tests each carry their own copy of the same helper, which sets an environment variable for the duration of a test and clears it afterwards. The two copies can drift apart, so one shared version is wanted. In the e2e tests, every test also starts the launcher and then checks separately that its window came up. That two-step check is repeated in each test and is easy to forget. Starting the launcher should report directly whether the window appeared, so each test can assert on it in one place.

The e2e tools test file defines a ScopedEnvironment class in its anonymous namespace. Its constructor calls SetEnvironmentVariableA with the given name and value, its destructor clears the variable by passing nullptr, and copying is deleted. Only the name pointer is kept, so callers pass string literals. A unit test file for the tools has the same class, character for character. Other test cleanup is going on at the same time. For example, the widget Caption methods are being moved onto one WindowText helper, and the companion unit tests are folding their repeated launcher setup into one function. Two identical copies of this test helper belong to that cleanup too. I plan to put the class in a shared testsupport header, next to the existing support/TestFiles.h, and pull it into both files with a using-declaration. That way the call sites, such as ScopedEnvironment logName("PWV_CALC_LOG", log.Path()), stay exactly as they are.

A shared header under support/ is the obvious home. TestFiles.h already lives there and both files include it, so both test targets can already see that folder. Because of that I do not expect build changes just to make the new header reachable. I still need to check how the support folder is wired into each test target. I also need to make sure the moved class keeps the behaviour of the local copies: it sets the variable in the constructor, clears it in the destructor, cannot be copied, and stores only the name pointer. The launcher processes these tests start inherit the test process's environment, so the timing of set and clear matters. It has to stay tied to the object's scope. Changing it, for instance by restoring a previous value instead of deleting the variable, would be a separate decision, and I am not making it here.

The second point is OpenedBook::Start. Today it is void. It creates the LauncherProcess and stores the result of WaitForMainWindow(kStartTimeout) in window. Every test then follows it with ASSERT_NE(nullptr, opened.window) << "no launcher window". That is five copies of the same two lines. If a new test forgets the assert, Command would post WM_SYSCOMMAND to a null window. That would not fail at the point where things actually went wrong.

Another option is to put the assertion inside Start. In gtest, though, ASSERT_* inside a helper function only returns from that helper, not from the test. The test would carry on unless it also checked HasFatalFailure. Returning a bool keeps the fatal assertion in the test body, where it actually ends the test. So Start will return window != nullptr, and each test will write ASSERT_TRUE(opened.Start()) << "no launcher window". The message stays the same. The window member stays public, because Command and CloseAndExpectZero and the tests themselves still use it.

Ordering still matters. In the test that copies a fake Calc.exe into the book folder, the copy has to happen before Start, as it does now. The ScopedEnvironment objects have to be declared before OpenedBook starts the launcher, so the launcher inherits the variables. They are then destroyed after it, in reverse declaration order, so the variables are still set for as long as the launcher runs. The new form keeps all of that as it is.

No new test is needed, because this is a refactor of test code. The check is that both test targets still build against the shared header and that the existing e2e and unit tests behave the same. The calculator-log and windowless-calculator cases are the most sensitive, since they rely on the environment reaching the child process.